On Linux the app has no backend for reading system memory status or for emptying process working sets. The memory-cleaning feature therefore has nothing to run on there. The Linux build should report memory figures and trim working sets the way the Windows build already does.

The Linux factory makeNative fills in screens, hotKeys, processes and network and leaves memory and workingSets unset. Any code that reads memory load or empties working sets therefore gets nothing on Linux. The fix is to write two Linux classes, ProcfsMemory and PidfdWorkingSets, implement them in their own headers, and construct them in the factory alongside the rest. The factory is the one place that decides which classes make up the platform, so this is where they belong.

The memory interface is gaining freePhysBytes and sleepMs. ProcfsMemory has to fill both. On Linux the kernel counts cached pages as available, so availPhysBytes barely moves after a trim. freePhysBytes is the figure that should rise. sleepMs must use the same clock as tickCountMs. Every other platform that implements these interfaces probably needs the new members too, which still needs a look. A test should check that the free and available figures fit within the total, and that after a trim the free figure is reported separately rather than copied from available.